When a UDP file test runs with a send window larger than one, the summary says nothing about how many datagrams had to be sent again because no echo came back. Users tuning the window cannot see retransmissions. The count should appear in the text summary, in the JSON summary, and at the end of the run. The JSON documentation test must cover the new field.

Today ReportSummary writes the summary lines and copies m_summary.ToJson() into the result. It has no notion of resends. Rounds record the sent and echoed counts plus mismatches, but not the view's retransmission count. I plan to record the view's UDP resent count in each round outcome and add a check, IsWindowedUdp, that is true only for UdpFile plans with nUdpWindow > 1. That check gates a "resent_datagrams" key in the summary JSON and the summary log line. I gate on the window because with a window of one the count means little, and adding the key everywhere would clutter the TCP and plain UDP output. Finish also gets a closing message that reports the total, the wait time and the round count, but only when at least one round was recorded.

The test that checks every emitted JSON field is documented only runs plain UDP, so it never sees the new key. I am adding JSON and stream rows with "--window 4 --summary-every 1", so several summaries carry resent_datagrams. The documentation itself probably still needs that field.